When two meters are connected at once, their property replies arrive in several packets each, and the packets of the two meters can arrive in turn, one from each. Each meter's link must put together only its own text and report it once, so each meter ends up with its own name, firmware and serial number. Today only one link taking one three-packet reply is checked, so a mix-up between meters could go unnoticed and a meter could be shown with another's identity. I want this case covered so that it cannot break unnoticed.

The existing threePacketProperties test drives a single link: it starts a Properties reply with beginReply, feeds the packets that packets() cuts from one text, and checks the parsed fields and the log. Nothing exercises two SerialInterface objects at the same time. If the partial text were held anywhere shared between instances rather than per link, a single-link test would still pass. I still need to look at how handleBytes stores what it has gathered so far.

I'll add a test with two plain SerialInterface instances, each with its own QSignalSpy on serialPropRcvd, both put into the Properties reply state. I'll feed packet i of the first text, then packet i of the second, for each i. Working at the link level without the rig keeps the test about the gathering itself, not about meter setup. The texts have different names, firmware versions and serial numbers, so any mixing shows up as a wrong field. I'll assert that each text splits into exactly three packets. Otherwise a change to packets() could quietly stop the texts from interleaving, and the test would pass without checking anything.

The test should require exactly one serialPropRcvd per link, not one or more, because an extra signal would mean a link finished on the other link's packets. It should also compare meterName, firmware and serialNumber on both results. Separately, the nearby code is moving from Meter's public members to accessors such as meterProperties(), link(), requestTimer(), dataBuffer() and gui()/setGui(). The broken condition in StreamControl::dropStaleStreamPeriodChange also needs correcting so it reads pendingStreamPeriodIndex() and compares it to -1. That check is background for this test, but the tree has to build for the test to run.